The fatal runtime error report has two faults for file errors. It puts the file name in as-is, so a name holding a newline or a bidirectional control character can break the report's layout or make it read out of order. It also keeps the line number in an `int`, which cannot go past 2^31 lines. The report should show any file name plainly, and it should give the true line number for very large files.

Today `composeReport` appends the file name straight after "檔案: ". It then adds "第 N 行" only when the line is above zero. The line comes in as a plain `int` through the `RuntimeError` constructor, is stored in `m_line` and is returned by `line()`. A name such as "a\nb\u202E.tri" therefore puts a real line break into the report and a right-to-left override that reorders what follows. A file past 2^31 lines cannot carry its line number at all. I fix the name by passing it through `shownSafely` at the point where it enters the report text. I leave `m_fileName` as it is, so `fileName()` still returns the exact name for callers that need it. The escaping belongs only to the text a person reads.

For the line, I widen the type to `std::int64_t` everywhere it appears: constructor, member, accessor, `composeReport`, and the header comment. `std::to_string` handles the wider type without change. Callers that pass line counters probably need a look for 32-bit narrowing. The test should build an error with that odd name and line 3'000'000'000. It should check the exact report, with the controls written as "U+000A" and "U+202E" and the line as "第 3000000000 行".